The player test fixture can only load songs fresh into the queue. Tests need to bring back a saved session, with a chosen current entry, playback position and track duration, the way the app does at start. That lets session restore be checked end to end.

The fixture has loadSongs, which fills the queue through the handler and then emits callsChanged. It has nothing that goes through the handler's restore path. The session record is being reworked into a binary format that is read on a worker thread. Restore therefore needs direct test coverage: the current index, the start position and the durations learnt from the saved queue all have to reach the handler. The simplest fit is a new fixture method next to loadSongs. It builds count items with message(i) and sets each one's duration to durationMs. It calls handler().restoreQueue with an empty shuffle order, RepeatMode::None and no shuffle, blocks on it with QCoro::waitFor as the other fixture methods do, and emits callsChanged so recorded calls refresh.

The header needs the declaration, and QML or C++ tests probably call it by name. Tests should check that restoring lands on the right current item at the given position without starting playback, and that the reported length matches durationMs.